When a second file is opened in the player, the new playback's first picture can be lost or mixed up with stale state. The previous file's bitmaps get cleared at file-open notification time, which may happen after the new video thread has already begun writing pictures. Opening a file should always show the new file's first frame reliably.

Right now RaiseFileOpen resets CurrentBitmap_ and HookBitmap_ to zero size. It runs with the new TPlayback, so it probably fires after StartPlayback has launched the threads. The video thread treats those bitmaps as its own from its first picture onward. A reset that late can wipe out, or race with, a frame the thread has already written. That is the likely cause of a missing or corrupted first image.

The fix is to do the reset in Open, before SetActive and StartPlayback, while no playback thread exists. Guarding the bitmaps with a lock inside RaiseFileOpen would add cost to every frame and would still discard a valid first picture. The reset belongs before the threads start, not after. RaiseFileOpen then only reports duration and frame size. I still need to check any other path into StartPlayback that relied on RaiseFileOpen for this reset. A test should open file A, then file B, and assert that B's first frame is displayed, not blank and not A's.